Reading an event file from code that runs during static initialisation, such as a global object in another translation unit, is unreliable: the word lookup table may not be built yet, so words are silently missed. Reading should work no matter when it happens. Words found in the overhang between two chunks should also be detected by the same rules as in whole lines, so that both paths report consistent results.

Right now the table of search words, `k_verzeichnis`, is a namespace-scope `const Verzeichnis` that is filled by its constructor during dynamic initialisation. If `woerter_in` is called from another translation unit's static initialiser, the order is unspecified and it may see an empty table, with no error at all. I want to replace it with a function that holds a function-local static and returns a reference. That is built on first use and is thread-safe to initialise, and `woerter_in` just binds a local reference with the old name, so its body does not change. Making the object `constexpr` would be the other option, but the constructor works on string data at run time, so a lazily built static is the smaller step.

While in the constructor, I notice that `woerter[k][anzahl[k]++]` writes without checking against `k_fach`. If two many words share a key, that overflows silently. I throw a `std::logic_error` there instead. It can only fire if the word list changes, and a loud failure on first use is better than corrupt data.

`ueberhang_durchsuchen` currently runs `fenster_.find` once per entry of `k_suchwoerter` whose bit is not yet set in `funde_`. I want it to call `woerter_in` on the window instead and OR the result into `funde_`, so the overhang follows the same matching rules as whole lines. I still check `k_suchwoerter[0]` with `find` and set the `Wort::Veranstaltung` bit, because `woerter_in` probably does not report that word itself; that needs a look. A test should read a file from a static initialiser, and cover a word split across two chunks.